The sales report tests leave two things users rely on unchecked. In the report date range dialog, the start and end editors have buttons to clear the value, set today at midnight, or set the current time, and the Delete key empties a field. None of this is tested. On the end-of-day screen, the two "Excel'e Aktar >>" buttons, one for the per-cashier grid and one for the per-day grid, write a spreadsheet file, and that output is not tested either. We want tests that pin down what these buttons do and what the exported workbook contains, so a regression here gets caught.

The suite already drives TFrm_Tarih with a RecordingEngine for report generation, and TFrm_GunSonu for querying a range and reading grid footers. Nothing clicks the editor buttons on the range dialog, and nothing presses the export buttons on the end-of-day form. Those buttons are plain user actions with clear expected results, so this is a coverage gap. I don't expect a code defect.

For the range dialog I set Rapor_Secim to 1, build the dialog over the till's main window, show it and wait for it to be exposed, because the clicks need a real window. Clicking btnTemizle should leave edFTarih empty. Clicking btnBugun should give exactly today at 00:00 through dateTimeOrNull. btnSimdi gives the current time, and an exact comparison would be flaky, so I take a lower bound one second before the click and check the value against it and against the current time afterwards. Last, I focus edETarih and press Delete, and expect that field to be empty too. An empty end is the state in which "Raporla" only closes, and the existing closes-without-report cases cover that path. I close with reject() so no report is produced.

The export test is harder because it opens a modal file dialog. I'll answer it with DialogAnswerer::onNext for QFileDialog. The answerer finds the "fileNameEdit" line edit, types a path inside a QTemporaryDir, and presses Return. That is closer to what a user does than calling a static setter, and it goes through the form's real save path. I give the name without an extension and read back "gunsonu.xlsx", which fixes that the form adds the extension. A MessageAnswerer stays active during the click, and I expect a count of zero: a successful export should not show any warning or confirmation.

For the data I query 10.03.2025 to 11.03.2025 with typeDateTime and btnSorgula, the same way the other end-of-day tests fill the form. I run it twice as a data-driven test, once per cashier and once per day. I then read the file with SpreadsheetReader. The checks are the row count (the header plus three rows per cashier, or plus two per day), the header captions, which must match the grid captions including the Turkish characters, and the first data row. I expect "Ayşe Yılmaz", 15 and 0 per cashier, and 20 and 5 per day. I still need to check that the fixture's movements on those days give these figures. I skip the Tarih column, because how a date cell comes back from the reader may depend on how it is stored. The amounts, though, should read back as "15" rather than "15,00". That shows the money columns are written as numbers and not as the grid's formatted text, which matters to anyone who sums them in Excel.

Supporting changes are small. I need includes for the answerer, the reader, QFileDialog, QLineEdit and QToolButton. The editor buttons are probably tool buttons, and I should check whether that include is really needed. I'll add the new slots next to the related tests. While editing I'll also wrap two overlong lines in the grid row dump and the pdftotext call, which changes nothing else. The end-of-day form itself only gets a cosmetic tidy of its footer kinds, so the captions and column order the test expects stay as they are.